Parameter identifiers are currently string constants in a ParameterIds header under the processor. Each consumer spells out its own lists of them: the benchmark's worst-case settings, the factory presets, the tuning listeners in the processor, and the offline render tests. Nothing ties one parameter to one typed name, so a misspelled or stale ID string still compiles. I want a single shared definition that every part of the plugin uses, with the processor-local header retired. The benchmark should keep pushing the same worst-case values, addressed through that shared definition.

The benchmark's processBlockWorstCase pre-warms the wavetable banks and builds a prepared processor. It then loops over pairs of ID string and float, calling set for each one to push the plugin into its heaviest configuration before holding eight notes. Those IDs come from processor/ParameterIds.h through a local namespace alias Id. The processor, the factory presets and the offline render tests all use the same header, though the presets spell out ParameterIds:: in full rather than through an alias. The processor also keeps its own hand-written list of the four tuning IDs in both the constructor and the destructor.

The fix is a common/Parameters.h header that gives a tessavine::Parameter enumeration, a parameterId function that maps an enumerator to its string, and a tuningParameters group. Once that header exists, this file has to follow. I include it in place of ParameterIds.h. I add file-scope using-declarations for P and parameterId, the same pattern the processor and the tests use. Then I write each entry as parameterId (P::name). I could have kept a namespace of string constants for call sites like this one. But then there would be two sources of truth, which is exactly what I am getting rid of. Routing every lookup through the enum means an unknown name fails at compile time.

The set helper still takes a const char*, so parameterId has to return something that fits the pair<const char*, float> initializer list. Probably that is a pointer into static storage. I need to check this, because a temporary juce::String would not convert, and a dangling pointer would be worse. The values must stay exactly as they were: voiceCount 12, both banks, delayFeedback 0.9, reverbPredelay 50, the EQ gains and the rest. Otherwise the benchmark numbers stop being comparable with earlier runs.

The other consumers change at the same time. The processor drops its duplicated tuning list and the BlockParameters struct, the presets store the enum rather than strings, and the tests use parameterId. A test should check that parameterId for every enumerator matches a parameter the APVTS actually registers, and that the IDs are unique. The offline render tests already pin down that the rendered sound is unchanged. For this benchmark, it is enough that it builds and still reaches the same state.